Reading a single module from the scheme editor still calls the exchange directly on the windows' thread. Every other device operation is moving to run as the operator's command on the engine's thread. The module read should do the same, so the window stays responsive and stop requests behave consistently.

Right now SchemeEditor::ReadModuleClick begins a progress step, then calls ReadModule(main_.Engine(), main_.Document(), ModuleNumber()) inline, and reports any nonzero code through ReportError. The main window's whole-device read, the line scan and the write path are all switching to RunCommand and RunDocumentCommand from commandrun.h. This one spot would stay the odd one out. It would touch the engine and document from the windows' thread while other reads go through the command runner.

I will wrap the call in RunDocumentCommand and use the engine and document it hands over, not main_'s. I capture ModuleNumber() into a local before the call so the lambda reads no widget state off the windows' thread. If the command cannot start, the lambda never runs. So code starts as ResultCode::Stopped, as the other call sites do, and that goes to the existing error report. The file-mode early return and Progress->End stay as they are. A test should check that a refused command reports Stopped and that a normal read passes through ReadModule's code.